The test files still name their file-scope constants in the kCamelCase style (kHeads, kMembers, kSections in the translation-table tests, and the same pattern in the other test suites). The rest of the project now writes such constants in UPPER_SNAKE_CASE; for example, the shell's registration names are being renamed to SETUP, SINGLE_INSTANCE and so on. The mix makes the code inconsistent and trips the naming rule. The constants in these tests should follow the project convention. No test's behaviour, data or expectations should change, and every test should pass exactly as before.

This test file checks the translation tables. It holds three file-scope constants that drive nearly every test. kHeads is an array of Head records, giving each language's code, locale, direction, hour12 flag and native name. kMembers is the ordered list of top-level members a table must carry, from "lang" through "app". kSections lists the four sections whose keys are compared against English: prayers, methods, site and app. The tests loop over kHeads for formatting, head members, key-for-key matching, untranslated text, right-to-left direction and the Windows and Linux wording variants. The problems helper and the Linux check both iterate kSections.

Nothing here is broken. The issue is the naming. The project is moving file-scope and namespace constants to UPPER_SNAKE_CASE: the registration names become SETUP, SINGLE_INSTANCE, COMMANDS and so on, and other test suites rename kIcon, kBrowserArguments, kFailures and kSharedCases the same way. Leaving the k-prefixed names here would keep this file out of step with the convention and with whatever naming check enforces it. So I rename kHeads to HEADS, kMembers to MEMBERS and kSections to SECTIONS.

I could add a local alias or keep the old names under a suppression comment. That only spreads the inconsistency, and these names live in an anonymous scope inside a single test file, so a straight rename is the whole job. The Head struct's field names are ordinary members and stay as they are. Local variables such as en, table, text and code are not constants in this sense and are left alone. The string contents of the arrays do not change, nor does their order. Order matters because keys_of is compared to MEMBERS for equality, so member order is part of what the test asserts.

For edge cases, I need every reference to move together or the file will not compile. The uses are in problems, the formatting test, the head-members test, the English-sections test (both the EXPECT_EQ on keys_of and the placeholder count loop), the key-for-key test, the not-left-in-English test, the right-to-left test, and the two wording tests. A missed one fails the build rather than slipping through silently, which makes the rename easy to verify. I should also make sure no other translation unit refers to these names. They look file-local, so probably none does, but a project-wide search is cheap. Renaming the MEMBERS declaration shortens its first line, so the continuation line's alignment under the opening brace may need reformatting to stay tidy.

Across the related files, the same pass touches the shell's registration constants and their uses, and the test constants in the tray, web engine, web view content and settings reader tests. In the settings tests, the lambda parameter in the test-name generators goes from info to row. Those are separate edits, but they belong to the same convention change and should land together so the build stays green.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and every I18nTables and I18nWording test still runs over the same languages, members and sections with the same expectations. If a case count or an assertion shifted, that would mean the rename accidentally touched data. Running the suite and confirming the same set of test cases passes is the check.